The launcher's log writer appends to a file in TEMP. When the launcher runs as SYSTEM, others may be able to write that folder and leave a link or a hard-linked name where the log should be. A log write would then change some other file. Such files should be refused. Plain log files should still be appended to, and missing ones created.

Today CLog::Write calls OpenFile with kGenericWrite and kOpenAlways, then seeks to the end with SeekFile. CreateFile follows a reparse point to its target. A hard link cannot be told apart by its path at all. So whatever sits under the log's name gets written. I want one port operation that opens for appending and does the checks, so both Win32System and SimMachine implement the same contract and CLog::Write just calls it. On Win32 I open with FILE_FLAG_OPEN_REPARSE_POINT so I get the link itself, not its target, and I add FILE_READ_ATTRIBUTES so I can call GetFileInformationByHandle. I refuse when the reparse-point attribute is set or nNumberOfLinks is above one. Checking on the open handle, rather than looking at the path first, leaves no gap between the check and the write. On refusal I close the handle, set ERROR_CANT_ACCESS_FILE and return 0. Otherwise I move the pointer to FILE_END. A file that OPEN_ALWAYS creates has one name and passes.

The sim needs MakeHardLink and MakeReparsePoint. Its check counts the entries in the files map that point to the same node. The contract test should cover three cases. Appending to a plain file gives "abcdef". A missing file is created empty. A hard-linked name is refused with kErrorCantAccessFile, and the target still reads "keep". A reparse-point case is probably worth a sim test too.